In TruePeakMeter::scanBlock, the comment about finding local maxima with whole-vector compares sits above the computation of coarseLargest instead of above the call that does the finding. A reader matches each comment to the wrong statement. The comments should sit next to the code they describe.

Inside scanBlock, two comments come one after the other before coarseLargest is computed. The first says most points of the curve are no local maximum above the window, and that finding the ones that are with whole-vector compares lets the loop below visit only the candidates. That describes findCoarseTops and its CoarseTops result. The second comment describes coarseLargest, the block's loudest coarse point or a steady block's fitted amplitude. Because the first comment sits above coarseLargest, it reads as a description of the largestMagnitude calls.

The fix is to move the candidate comment down so it sits directly above the findCoarseTops call, leaving the wording as it is. Changing the order of the statements would also line the comments up. I am not doing that, because the early return when tops.samples | tops.halves is zero uses coarseLargest, so it must be computed before that check. Nothing about behaviour changes, so no test needs changing. Elsewhere, the header's scanBlock declaration gets its continuation line re-aligned, and the nearNyquistShares comment is reworded to match the current coarse-curve wording.